The manual import screen builds its own full-window top bar (page fill, title area, "Manual Import" caption). It also carries its own scroll column beside the line list: up and down arrow buttons, a draggable bar, wheel handling and thumb painting. The index screen paints its scroll bars with a near-identical copy of the same code. A duplicate-comparison screen is about to need the same pieces. I want one shared top bar and one shared scroll column, so that every full-window screen looks and scrolls the same way and a fix lands in one place. The manual import screen should behave exactly as it does now.

Today ManualImportScreen::Layout adds the page fill and the title area and then places a heading caption at a fixed spot. It also lays out three controls beside the list: kIdManualUp, kIdManualBar and kIdManualDown, with the arrows kArrowWide square at the top and bottom of the list's span and the bar between them. Dispatch handles all of the scrolling itself. A bar drag is kept going while button 1 is held and not released, and started by a press over the bar that records the grab offset from Thumb().GrabAt. The arrows step by one line on a press or on a repeat timer tick. The wheel moves the list by the number of wheel steps. PaintBar draws the track and, when the thumb scrolls and the track is taller than 4, the thumb inset by 2. IndexScreen::PaintScrollBar repeats those drawing lines word for word.

The reason to change this is duplication rather than a bug. The compare screen for located duplicates is another full-window screen with a scrolling list. Copying this block a third time would let the three copies drift apart in drag feel, repeat behaviour or thumb drawing. So I am moving the top bar into a small helper that takes the caption, and the column into a ScrollColumn object. That object holds the three control ids and the bar kind and owns the drag state that barDrag_ and barGrab_ hold now. Its job is to add the controls, work out the thumb from the bar's rectangle, paint the bar, and handle input by adjusting a first-visible value in place and reporting whether it consumed the event.

One alternative is to give the column its own reference to the list model. I am not doing that. The manual screen's data lives in ManualLines and the index screen uses ListModel heights, so passing count, visible and first as plain integers keeps the column ignorant of either. The index screen keeps computing its own thumb and only borrows the static PaintBar. That makes the painting the one piece truly shared across all three screens. ManualImportScreen keeps ScrollTo and RepaintList. Handle only hands back the new first line, so clamping stays where it already is.

There are ordering details to watch. The bar-drag continuation used to run before the selecting_ branch. Now it sits after the selection and press-in-list checks. That should be harmless: a bar drag and a list selection cannot start together, and a continuing drag does not produce a new press over the list. Still, I want to check PressInList's entry condition to be sure. Thumb() must still return an empty thumb when lines_ is null. Run has to reset the column's drag state where it used to clear barDrag_, or a drag left over from an earlier run would swallow the first input of the next one.

Other things have to move with this. The header loses DragBar, barDrag_ and barGrab_, gains the column member built from the existing ids and kind, and includes the new scroll-column header. The source file includes the full-window helper. The old kind painter for kKindManualBar still routes to PaintBar, which now just forwards to the shared painter. The index screen's duplicate-location entry point gets wired to the compare screen in the same pass.

A test should pin down the behaviour that must not change. One wheel step moves the list by one line, in the same direction as before. An arrow press, and each repeat tick while it is held, moves it by exactly one. A drag keeps the grab offset and ends on release. No thumb is drawn when everything fits or when the track is 4 pixels or shorter. Re-entering Run after an abandoned drag does not resume it.